Clang's thread-safety analysis checks the engine's lock only in part. The plugin class has helpers such as publishing a built rack, applying a parameter, and finding the instrument or marker for a global index. These only make sense with the engine mutex held, but nothing says so. The engine's own rack and delay getters can also be called with no lock at all. Today a wrong call path compiles quietly. I want the compiler to flag any call into these helpers or getters that does not hold the engine lock, while tests and single-threaded inspection keep working.

Right now the plugin class declares addToRack, publishRack, applyParameter, instrumentParameter and markerTarget with no annotations. The engine exposes getRack and getDelay as plain readers. The comments already spell out the contract: publishRack runs while the caller holds the engine lock, and applyParameter "applies a value with the engine lock held". The analysis never checks any of it, because these declarations carry no REQUIRES or EXCLUDES, and the getters are open. The engine side is changing so that getRack and getDelay require engineLock and mutex() becomes const. That turns the contract into something the compiler enforces, and the plugin's declarations have to follow.

So I mark publishRack, applyParameter, instrumentParameter and markerTarget REQUIRES(engine.mutex()). That matches the call sites: setProgram, copyStateFromProgram and rebuildCurrentProgram all take Locked<EngineMutex> before publishRack. instrumentParameter and markerTarget are const, and that is why mutex() must be const to name the capability there. addToRack gets EXCLUDES(engine.mutex()) because it probably takes the lock itself, and being called with it held would deadlock. I still need to check its body to confirm that.

The inspection accessors getRack and getDelay on the plugin are used by tests and single-threaded callers without the lock. If I made them require the lock, every test would have to lock. Suppressing analysis in the plugin class would also hide the intent. Instead I route them to the engine's rackForInspection and delayForInspection, which are explicitly exempt. The locked getters stay for real runtime use. One edge case is the constructor: it used to grab a Delay reference before locking and configure it afterward. Now getDelay needs the lock, so the whole delay setup, including initData and the three setParameter calls, has to move inside the locked block. The program bank's operator[] becomes at(), and its call sites change along with it.

For tests, the build should compile cleanly with -Wthread-safety. A check that intentionally calls publishRack without the lock should warn. Tests that read racks and delay state through the plugin's inspection accessors should behave exactly as before, and the constructor's default delay values should still be in place after construction.